Walking a tree queries every entry by its full path, so the system resolves the whole path again for each file. That is slow on deep trees, and the content cache also needs per-entry metadata. Entries should be listed and queried relative to an already open directory.

Today the free function list_directory opens a path, reads it and closes it in one call. Any later stat of an entry goes through query_node or query_identity with a full path. In this fallback file, for systems without listing, list_directory just clears the listing and returns kNoListing. I am replacing that function with a move-only open-directory object that holds an opaque handle. On POSIX the handle is a DIR*, and name queries go through fstatat on its fd. Its methods are open, list, query by name, and metadata for the content cache.

This stub still has to compile against the new header and refuse everything. open, query and metadata each return kNoListing. list clears the listing first, as before, then returns kNoListing. The handle here is never set, so the destructor can be the default and the move operations can just copy the pointer, with nothing to close. A test should check that on such systems can_list_directories stays false, every method fails, and list leaves the listing empty. Callers of the old list_directory elsewhere still need updating.